When the print options in this options dialog cannot be written to the settings file, OK and Apply save nothing and say nothing. The user believes the choices were kept. A failed write should produce a message telling them, the same way the other settings dialogs report it.

Right now cmdOK_Click and cmdApply_Click both call save_print_options(kPrintPage) directly. Any failure of the underlying store goes unnoticed, and OK then accepts the dialog. frmOptions2 and frmAvancerat now wrap their writes in modSorvinel.write_settings, while frmBeloening and frmLogin check the result of their own store calls. When that returns false they show kSettingsWriteError with vbOKOnly | vbInformation under the window title. This dialog should do the same so the behaviour is uniform. Both buttons need identical handling, so I am putting the wrapped call and the message in one private helper, store_print_options, rather than repeating the code. save_print_options itself stays as it is, which keeps each page's writing logic untouched. The helper also needs a declaration in the header.

A failed write must not block OK. The dialog still accepts after the message, just as frmOptions2 does. A test should point the store at an unwritable path, such as a directory, and press OK and then Apply. It should check that each press produces exactly one msg_box call with that prompt, style and title, and that OK still closes the dialog.